When opening the HID device succeeds but switching it to blocking mode fails, open() and openPath() return false yet leave the handle open. Callers then hold a device that is half-open: it reports failure but is still there, and only a later close() or open() releases it. A failed open should leave no handle behind. The reason for the failure should still be available from errorText(), so users can be told why the device could not be used.

Today both open paths call setBlocking(), which returns false when m_pDevice is null or when hid_set_nonblocking(m_pDevice, 0) returns -1. In the second case the handle stays open, and the comment says so: close() or the next open() releases it. That puts cleanup on every caller, and a caller that only checks the return value keeps an unusable device open. The obvious fix is to call close() right there. But close() nulls m_pDevice, and after that errorText() calls hid_error(nullptr), which probably gives the library's global error rather than this device's. So I read errorText() before closing, keep it in a new m_openError member, and rename the helper to finishOpen() because it now does more than set the mode.

errorText() returns m_openError when the device is null and the string is not empty. Otherwise it falls back to hid_error as it does now. close() clears m_openError first, so any later open or explicit close drops a stale reason. Within finishOpen I must assign m_openError after close(), or close() would wipe it. The header comments for open() and errorText() need updating to say this. A test should check three things: a refused mode change leaves no handle, errorText() still returns the saved reason afterwards, and close() clears that reason.